Sound playback is tied to process-wide state instead of the framework runtime that created it. A registry of every live sound, and the playback object each sound keeps for itself, survive past runtime shutdown. A sound that outlives the runtime, or one that is destroyed while the process is exiting, can still try to delete Qt playback objects after the application is gone. The runtime is being moved to a single owned state that can be torn down and created again. Sound output should belong to that state, so sounds behave correctly after shutdown and across a restart.

Today every Sound registers itself in a static LiveSounds vector and keeps its own m_effect. Play lazily creates that QSoundEffect. releaseOutput waits while the effect is still Loading, for at most 2000 ms of processEvents, and then deletes it. The destructor and releaseAllOutputs both go through releaseOutput. All of this is process-wide. The rest of the runtime is moving onto RuntimeState: the application object, the quit flags, the presenter, the showing message boxes. Sound is one of the last places that keeps its own global.

The cause of the trouble is ownership. The effect belongs to a Qt application, but the Sound object can live longer than that application. A script value can still hold a Sound after the runtime exits, and destruction can happen at exit() while the runtime is abandoned. In both cases the destructor deletes a QSoundEffect with nothing underneath it, and the loading wait spins an event loop that may no longer exist.

So I take the effect out of Sound. RuntimeState gets a soundOutputs map keyed by the Sound pointer, and the release logic becomes a free ReleaseOutput(QSoundEffect*). Play looks up or inserts its slot through RuntimeState::instance(). The destructor uses RuntimeState::find() and returns early when there is no state or the state is abandoned. After RuntimeExit the outputs are already released, and at exit() they stay with the abandoned runtime. I considered keeping m_effect and only clearing it at shutdown. That still leaves a static registry spanning runtimes, and the destructor would have no way to tell whether touching Qt is allowed.

The loading wait calls processEvents, and that can run arbitrary code, including code that destroys other Sounds. Each of those destructors would edit the map. The destructor therefore removes its entry before it releases the effect. releaseAllOutputs swaps the whole map into a local first and only then releases each effect, so re-entrant destructors find nothing to change and the loop's iterators stay valid. A Sound that was never played has no entry and returns early. Play still stops and restarts an existing effect and reports soundPlayed as before.

Tests should cover several cases. A sound that is played and then destroyed after the runtime has exited must not crash. A sound destroyed during an abandoned exit must leave its effect alone. After releaseAllOutputs the map must be empty and a later Play must create a fresh effect, including after the runtime has been created a second time. The release path also needs a case where another Sound is destroyed while one is still loading. I still need to check that RuntimeState's own teardown calls releaseAllOutputs, or releases soundOutputs itself, before the QApplication goes away.